The CSV export's failure message, "Cannot Create file " followed by the path, is a fixed English string, so it never shows up in the translation catalogues. Users running a localised build see it in English even though the rest of the interface is translated. It should be translatable in the same context the other export formats use, so that one translation of the message serves every exporter. The path should be a placeholder inside the sentence, so translators can put it wherever their grammar needs.

Right now writeCsvExport builds its error text by appending the path to a QStringLiteral. Because that text is never wrapped in a tr() call, lupdate cannot extract it, and appending the path to a fixed prefix means the word order cannot change. The sibling exporters (ASCII, XLSX, DOCX) are moving to a file-local helper struct that declares tr functions under the "Export" context. For them the message becomes "Cannot Create file %1" with the path passed through arg(). I'll do the same here: include QCoreApplication, declare the same anonymous-namespace ExportText struct, and use ExportText::tr("Cannot Create file %1").arg(path).

The source text has to match the other exporters exactly, including the capital C in "Create". That way it becomes one catalogue entry under Export, and no near-duplicate is created. The picture and calibration writers use "Cannot create file" under their own contexts, so I won't try to merge with those. Using arg() also avoids a path containing "%" being read as a placeholder, because arg does not scan the text it inserts for markers. The writing lambda keeps its logic and only gets re-indented. A test should check that a failed CSV write still raises the message with the path in it, and with no translator loaded the text should read exactly as before.